The per-film phone index in the returns desk, which records for each film out where its customer's telephone numbers sit in phoneTexts, lives in ordinary pages. The films out themselves already use huge pages. For a large store's folder this index should follow them into huge pages too, to cut TLB pressure when the list is built and scanned.

Today `phonesOf` is a plain `std::vector` of (offset, length) pairs, one per film. It is filled while `findPhones` walks the films and read again whenever the list is filtered. The comment I'm adding says the films out already sit in huge pages. Because `phonesOf` runs parallel to them, it is probably a large, linearly touched array left on small pages. The `slotOf` scratch vector in `findPhones` is the same kind of per-film array, so it should get the same allocator.

Swapping in `LargeBufferAllocator` changes the vector's type. Any function that takes `phonesOf` as `const std::vector<std::pair<...>>&` will stop compiling, and so will any copy or assignment from a default-allocated vector. I still need to check those call sites. I'm leaving `phoneTexts` alone, since it holds each card's text once and is probably smaller. A test should check that the phones found per film and the filter results stay the same, including with zero films out.